The install log stores each message as one formatted line. The terminal log view and the log window then split the date, program and thread prefix back out of that line to show the message followed by its time. When a message does not match that format, its time is lost or it is shown wrongly. The log should keep the time of day and the message as separate parts, so both viewers show them reliably.

Right now InstallLog::write builds a string from foundation::LogLinePrefix() plus the message and keeps it in lines_. The screen's LogLayer then feeds each raw line through ReadLogLine. That function looks for the first two spaces and then "] " to recover the time and the message. If the prefix is missing, it returns the whole line with an empty time. The log window does something similar with MessageFirst. The data is flattened once and parsed again, in two places. I'd rather keep a LogEntry holding the time and the message, with the time stamped at write time by clock_gettime and localtime_r as hh:mm:ss.mmm. Moving LogEntry into install_log.h lets the screen model, the layout and the window share it. The file sink still gets the plain message.

The screen model then carries logEntries instead of logLines, and the terminal front end copies log.entries(). The log window formats each entry through a shared helper in present/log_texts. The message's indentation has to survive, because the wrapper indents continuation lines to match it. Tests should build entries directly. They should check that the message comes first, that its time is shown, that indentation is kept, and that filtering works. The newest-lines test should only change how it fills the model.